Adding a high score can destroy the whole table. If highscores.txt has been damaged (a score that is not a number, lines ending in CR alone, or plain garbage), the update rebuilds it and writes the unreadable rows back as empty rows with score 0, so every player's score is lost for good. The addition should fail with a clear error that names the file and the bad line, and leave the file byte for byte as it was. An empty file can still be rebuilt. Separately, a submitted name, code or detail of megabytes should not bloat the table.

Right now add_to_hiscores opens the table with text_file_reader, which raises error 53 if the table is missing. It then parses the submission and rebuilds the table. Any score row it cannot read comes out as an empty row of score 0, and the save overwrites the original. Nothing checks the table's rows before that rebuild. read_submission also copies the name, the code and the three details through get_field at full length, so a huge submission goes into two rows of the table.

I want a check that runs before anything gets rebuilt. I will make it a separate pass over the file, exposed so it can be tested on its own. It reads the file line by line and looks only at lines that start with score_prefix. A row cannot be read if it splits into more than 8 comma fields, or if its score field (field 7) is not empty and strict_number rejects it. A CR-only file reads as one long line, so it fails the field count on line 1. If the file has a non-blank line but no score row at all, it is garbage. A file with no lines has nothing to lose and passes. The check returns a description instead of throwing. The caller turns that into path_file_access_error with the path, the description and "; the table is left as it is". I call it right after the existing reader is opened, so a missing table still reports 53 first. I call it before read_submission, so nothing is written. Reading the file a second time costs little, because reads are now bounded by size elsewhere.

I do not repair rows in place. Skipping or zeroing bad rows is exactly the silent loss I am trying to prevent.

For size, I pass the name and the code through cut_text with hiscore_name_limit and hiscore_code_limit, and the details with hiscore_detail_limit. The cut is marked "[cut: N more characters]". I still apply the no_name fallback after the cut. The tests should cover three bad tables: garbage, CR-only lines and a bad score. Each should give error 75 naming the file and the line, leave the file unchanged, and create no temporary newfile. An empty table should still accept an addition. Separately, 5,000,000-character fields should come out cut with the right counts in both rows, keep the table under 5000 bytes, and still allow a normal addition afterward.